A structure whose space-group symbol can't go into a Zelm deck is only rejected partway through writing the deck. By then the deck file is partly written, and the up-front refusal check (the one that explains why a run or export is refused) reports nothing. The same gap applies to every structure a Fit Forcefield task uses. I want this symbol problem caught by the pre-write refusal, with the same "space-group symbol" message, for ordinary tasks and for each structure a Fit task uses. Nothing should be written when the symbol is unusable.

Right now the space-group long name only goes through ZelmDeckLines::DeckText inside WriteSpaceGroup, after the deck stream is already open. The decision to write a space-group line at all is made by ShouldWriteSpaceGroup. It uses m_scopeUtility and the writer's own Contents(): the structure must be periodic, have no non-standard setting, and need no primitive conversion. CZelm::RefuseDeck never looks at the symbol. For task 4, RefuseFitStructures only checks that the observables' structures exist. So the KelvResult about the symbol shows up as a mid-write failure instead of a refusal.

To check this before writing, I need the decision and the symbol text available without a writer instance. I'll move the body of ShouldWriteSpaceGroup into a static WritesSpaceGroup that takes an IQoScopeUtility and an ISBScope, and keep the member as a thin wrapper. I'll also add a static SpaceGroupSymbol that gets the lattice through the utility's GetLattice, reads SpaceGroupLongName and passes it through DeckText. WriteSpaceGroup will call SpaceGroupSymbol too, so the refusal and the real write share one code path and can't drift apart. A new static RefuseStructureText takes a document root, gets its contents as a scope, checks for nulls, and runs the symbol through DeckText only when WritesSpaceGroup says a line would be written. That way a non-periodic structure with an odd name is not refused. WriteSpaceGroup also returns early when Periodicity() is not 3, and I should check that this agrees with the periodic test in WritesSpaceGroup.

For callers, RefuseFitStructures gains a utility parameter and runs RefuseStructureText on each structure from GetUsedStructures, after CheckUsedStructuresFound. RefuseDeck passes m_scopeUtility for task 4. For other tasks except task 5, it gets the document root of the scope and refuses its text. The standard-library stub of RefuseFitStructures, and its call from WriteStructures, need the extra argument; its message stays the same. The header comments should describe the new refusal.

Tests should cover these cases:
- A periodic, standard-setting structure with a long name that DeckText rejects makes RefuseDeck throw a KelvResult naming "space-group symbol", and no deck is created.
- The same structure used by a Fit task is refused through RefuseFitStructures.
- A non-periodic structure with the same name passes.
- Valid symbols still produce an unchanged space-group line.